The program needs some texts that the language files have no key for. Examples are the message when a screenshot cannot be saved, and the note that the screen cannot be read in this session. Right now these texts can only be hard-coded, so they are not translated into German, English and Spanish like everything else. I want them to have the same three-language defaults and to be looked up by the same text functions as the existing keys.

Today Katalog::standard() builds one catalogue from the three tables shell_screen, time and cd_isdn. It concatenates them in a lambda and passes the result to aus_tabelle. Sprachtext and Sprachzahl look keys up only through standard().finden, so a key outside those tables trips the assert and returns empty. I want the program's own keys kept apart from the language-file keys, in a separate table "eigene". standard() then keeps meaning exactly "the keys of the language files", which probably matters to anything that enumerates it for writing or checking those files. So I add eigene() and a combined suchen() that tries standard first and then eigene. The file-loading loop moves into a small helper in an anonymous namespace that both statics use, rather than duplicating the lambda. Both text functions switch to suchen.

Because standard wins, an own key that repeats a language-file key would never be reached. The test should pin that no own entry is found in standard. It should also check that every row of the own file parses without errors, that suchen returns the own entry itself, and that a standard key still resolves to the standard entry. A missing key should give null. One concrete own text should be checked in all languages, and another in English. I also want the existing default-text test run over both catalogues, each non-empty.